The register keeps the whole data file as a parsed document, plus a cache of each person's list fields and an index of relationships by person that must be kept in step with it. A save then writes out the entire document again, so records nobody touched can come back with different bytes, in whatever form the file was kept (UTF-8, UTF-16 and so on). The register should instead keep the file as it was read and track only what has changed. A save should rewrite only the changed, added and removed records and leave every other record's bytes exactly as they were.

Right now `Register` has a public `Document doc` that every caller can reach. Next to it are a `PersonCache persons_` and a `RelationIndex relations_`, whose handles point into that document. `resetCounts(persons, rels, PersonCache, RelationIndex)` installs all of this after a load. `findPerson` looks the ID up in `doc` and maps the element back through the cache. `readPerson` reads the cached element. `forEachRelation` walks the root's children looking for `Rel` elements. So the document is the single source of truth, and writing it back means serialising all of it. That serialising is why untouched records cannot be promised their original bytes.

The replacement keeps a `KeptRegister`: the file's bytes as read, plus a `RecordTable` that describes the records as they are now. Beside it sits a `KeptEdits` holding the records changed, added and removed since the load. I could keep `doc` and add the bytes next to it. That would mean two representations that every operation has to keep in agreement, and the whole parsed tree would still sit in memory. I drop `doc`, `PersonCache` and `RelationIndex` entirely, and the table takes over their jobs. `findPerson` asks the table, and still returns the first match with deleted persons included. `relationsOf` and `forEachRelation` go through a private `relationAt` that builds a `StoredRelation` from the table's IDs and words. `forEachRelation` skips relations the table marks removed. `findPerson` and `forEachRelation` become const, because nothing is built lazily any more.

Reading a person now goes through a private `readRecord`. It returns the edited element if `KeptEdits` has one. Otherwise it parses just that record from the kept bytes. `readPerson` still calls `persons_.of(person)` first, so that a reference naming nobody throws as before. When a record changes, `listFields` refills the table's list fields from the new element. Like the readers, it takes only the first child of each field name and ignores fields that have no cache slot.

`resetCounts` gives way to `adopt(KeptRegister)`. It also writes into their records the identifiers the load converted. `loaded()` reports whether edits exist. A register that was never loaded has no file to write back to, so the private `edits()` should refuse to hand out edits in that case rather than invent an empty set. `kept()` and `changes()` give the save what it needs. The members' order matters. `PersonList persons_{*this}` refers back to the register, so it is declared after `kept_` and `edits_`. That back-reference, together with the windows holding references, is why copying and moving stay deleted. The comments that still speak of the document and of the cache must be reworded to speak of records.

Other code has to follow. The loader has to hand over a `KeptRegister` instead of a document. The save has to work from `changes()`. Any caller that touched `reg.doc` directly has to stop. The test helper `ParseRecordsInto` now reads a `KeptRegister` and adopts it. Some test data the loader would refuse, or would convert (names used as IDs, wrong check digits). For that data the helper adopts an empty register and adds the records through the register's own operations. `RelRecords` collects relationships through `forEachRelation`.

The tests should pin down that a random sequence of register operations saves the same records as the same operations applied to a whole document, in every form a file is kept in. They should also pin down that each untouched record keeps its exact bytes. Records are compared by parsing the saved file, with converted identifiers mapped, rather than by reading `reg.doc`. Further cases should cover finding deleted persons, skipping removed relations, and a reference that names nobody.